The BLAKE3 chip test that checks tree hashing against the reference library only builds a two-chunk tree, a full chunk and a one-block chunk under a single root parent. That leaves untested a parent node that is not the root, a parent whose child is another parent's output, and a full chunk with a non-zero chunk counter. The chip's parent handling could be wrong in any of these and the test would still pass. I want the test to hash an input deep enough to need a nested parent, and to check both the final digest and the constraints.

Today TreeAndPlainHashesMatchTheLibrary keys a 1034-byte input, lays out 16 chunk blocks at rows 8·b, a one-block chunk at row 128 with counter 1, and one parent at row 136 flagged PARENT | ROOT, which imports rows 127 and 135. It then appends a plain 50-byte hash at row 144, compares rows[143] with library_hash, and requires every constraint to evaluate to zero. The only parent it ever builds is a root, and both of its children are chunk outputs. A non-root parent has to carry a chaining value upward without the ROOT flag, and a parent that reads another parent's output is never tested.

BLAKE3 needs exactly that shape once the input spans three chunks. So I pick 2058 bytes: two full chunks with counters 0 and 1, then a 10-byte tail chunk with counter 2. Each block takes eight rows and its output lands on the last of them. That puts chunk c, block b at row 128·c + 8·b, the two full chunks ending on rows 127 and 255, and the tail chunk at 256. The parent of the first two chunks goes at 264 with KEYED | PARENT and no ROOT, reading 127 and 255. The root goes at 272 with PARENT | ROOT, reading 271 (the inner parent's output) and 263 (the tail chunk). The digest then sits in rows[279]. That is past 256 rows, so the trace has to grow to 512. I keep the same key for both the job key and the table, as before.

The full-chunk loop gets an outer loop over c. The chunk counter has to follow c and the data offset has to advance by 1024 per chunk. The previous-row link resets at b == 0 of every chunk, so the second chunk starts its own chain rather than continuing from row 127.

The plain 50-byte hash at row 144 no longer fits this layout, so I drop it from this test. I still need to check that an IV-keyed plain hash is covered somewhere else, and the test's name may want adjusting. The test pins down two things: rows[279] equals the library's keyed hash of the 2058 bytes, and eval_all reports no nonzero constraint on any row. Together these cover the non-root parent flags and the parent-to-parent import.